Our H.264 recording tests cover progressive and MBAFF streams, but nothing checks field-coded streams, where each frame is sent as two fields, each its own access unit. Nothing checks recordings where each slice is its own record either. Cameras do write both. We want playback of such recordings tested across the reading roads: a field pair must count as one picture, and pictures must come at the labelled rate. The field-coded fixtures are 352x288, not the usual size, so the pace test must take its picture size from the stream itself.

Today every Stream in the table is a file path and a description. MakeRecording and the pace test both read a fixture with FixturePayloads and treat each access unit as one picture. That holds for the progressive, MBAFF and sliced fixtures. It does not hold for a PAFF stream such as h264_paff_nob_352x288.h264 or h264_paff_b2_352x288.h264, where each field is its own access unit. Read one unit per picture, such a stream would show twice as many pictures as frames, and the pace test's arithmetic, with its group length and pictures a second, would be off by a factor of two.

So I give Stream a fields flag, defaulting to false so the existing streams don't change, and a PictureUnits helper that joins consecutive units in pairs with JoinFieldPairs when the flag is set. I prefer this to teaching FixturePayloads about fields, because the fixture reader should stay a plain splitter. The join is a property of how the test frames the stream, and the cutters can then treat a joined pair as one unit. JoinFieldPairs drops a trailing unpaired field, because its loop stops at i + 1 < size. That is fine for well-formed PAFF fixtures, but it would hide an odd count. Both MakeRecording and the pace test must call PictureUnits instead of FixturePayloads, or the two would disagree.

The new cuts EachFieldFirstKey, EachFieldEveryKey, SlicesApartSetsWithFirst and SlicesApart sit in the H264Cut enum after the four old ones. ParamName indexes a string array by the enum's integer value, so that array has to grow in the same order, or test names would be wrong or read past the array's end. For the field streams I add rows for WholeUnit, the two field cuts and the two per-NAL cuts, over all roads. For kSlices I add both slice cuts. Keeping the MBAFF and sliced streams out of the field cuts is fine; the field splitter would only split them where a non-slice unit follows their slices.

In the pace test, the ClipSpec used kW and kH. The PAFF fixtures are 352x288, so the header size would disagree with the stream. I decode the first unit with DecodeH264Reference and use its w and h, asserting the result is non-empty. This works for every row, so all streams go through the same path instead of a special case for the field fixtures. The group length already comes from the stream via H264UnitIsKey, and on joined units it now counts frames, which is what we want.

Timing tolerance is the other edge. A picture is delivered on the turn after its record is read. With a frame cut into two field records, the second field is one more record, so a picture can land a little later. I widen the slack from two to three milliseconds for field streams only and keep two for the rest, so the existing check is not loosened. The spacing check alone would catch a stream whose two fields show as two pictures at half spacing, though it would fail differently and possibly ambiguously. So I also assert that the pictures per second, counted over the whole run, are within five percent of kPaceFps. That directly checks that a field pair is one picture at the labelled rate.

The pace suite gets new rows: kSlices with SlicesApartSetsWithFirst, kFields with EachFieldFirstKey and EachNalFirstKey, and kFieldsIbbp with EachFieldEveryKey and EachNalEveryKey. Together they cover the first-key and every-key markings, and both field fixtures with and without B-frames. Whether the player actually pairs fields correctly on every road is what these rows will show. I should still check that the decoder reference copes with a joined pair as one unit.